On Windows, the diagnostic report gets the OS version by running "cmd /C ver" with the bare name "cmd". Windows looks for a bare name in the program's own folder and in the current folder before the system folders. So a cmd.exe lying beside the program, say in a downloads folder, or in the working folder is started instead of the system's. The report should only ever run the system's own cmd.exe. The captured-run helper on Windows should refuse any program that is not named by a full path. If the system folder cannot be found, the version should read "unknown" rather than start anything else.

Today `run_captured` on Windows builds a command line from the program name and calls `CreateProcessW` with no application name, so the system resolves the first token itself. For a bare name that means the program's own folder first, then the current folder, and only later the system folders and PATH. `os_version_command` hands it just "cmd", which makes every report depend on whatever cmd.exe sits in those first two places.

I want two guarantees. First, `run_captured` rejects any name that `Path::is_absolute` does not accept, returning `ERROR_BAD_PATHNAME`. It then passes the same wide string as the application name, so no search happens at all. Second, `os_version_command` asks `GetSystemDirectoryW` for the folder and appends "cmd.exe". I prefer this to reading ComSpec, which comes from the environment, or hardcoding C:\Windows\System32, since the system folder can live elsewhere. Tweaking the search order would still leave the program's own folder first. The first call returns the size including the NUL. I treat a zero result or a length not below that size as failure, add a backslash if one is missing, and return an empty program name when there is no folder. The empty name then fails the absolute check, and the report probably falls back to "unknown"; I should confirm that in the diagnostics code.

"\Windows\System32\cmd.exe" is rooted but has no drive. It must count as not absolute, so I need to check that `Path::is_absolute` treats it that way. The header comment for `run_captured` changes, and so does the one for `os_version_command`. The illustrator test that used the version program as a name on PATH now needs only its file name.

The tests should pin down several things. `os_version_command` should equal the system folder's cmd.exe and still print "Windows". A missing full path should fail with `ERROR_FILE_NOT_FOUND`. "cmd", "cmd.exe", ".\cmd.exe", the driveless rooted path and "" should each fail with `ERROR_BAD_PATHNAME`. Finally, I copy the test binary into a Downloads folder with a cmd.exe planted beside it, and separately in the working folder. There it runs a test asserting the report's version starts with "Microsoft Windows". The shard variables are cleared around that child run so its filter is not sharded away.